The persistent-connection pool (its records, counters, expiry and network-in-use tracking) lives inside the HTTP request class and its process-wide state, guarded by that class's own lock. That makes it hard to reason about and to test apart from request handling. The pool should become a self-contained component with its own API, and request behaviour should stay unchanged.

Right now the request's implementation file keeps a recursive connectionsLock, the vector of shared ConnectionRecord pointers, nextConnectionNumber, nextRequestNumber, runningRequestCount and the network-activity flag, all inside ClassState. isNetworkInUse, expirePersistentConnections and connectionPoolSize each take that lock; the latter two walk or count the vector by hand. The destructor decrements runningRequestCount directly. The cause of the tangle is simply that the pool never had an owner of its own. I'm moving all of it into a separate pool type reached through a shared() accessor. The request then delegates to it, for example isNetworkInUse calls the pool's isNetworkInUse, and the destructor calls streamUnscheduled(false).

In the header I keep the ConnectionRecord name as an alias for the pool's Record, so existing users of RQHTTPRequest::ConnectionRecord keep compiling. connectionID no longer takes the old lock. I need to check that reading connectionInfo_ through get() is enough there, or that the pool guards record ids itself. The queue-widening for PAC requests gets its own small mutex, because it no longer belongs to the connections lock. The rest of the file that touched the pool probably needs the same rewrite. Tests should confirm that expiry closes and drops only idle records whose expiry has passed or is unset, and that the running count returns to zero after requests finish.